The plug-in contract header documents the picture-and-mask save kind (bit 2) only loosely. It leaves several things unsaid: how an older host treats a library with bit 2 but not bit 1, how a host that knows the bit chooses between the two save entry points, and what the mask-save function's arguments, ownership and return value mean. Plug-in authors need these rules written down so their libraries behave the same with every host, old or new.

The header today says that Genre_Image_Mask libraries are offered in the picture save dialog and called through Plug_Enregistrement_Go_Mask. It also says that setting bits 1 and 2 and exporting both functions works with any host, since an older host calls Plug_Enregistrement_Go with the picture alone. It does not say what that call writes. It does not say what happens to a library with bit 2 only, how often a new host lists a library that sets both bits, or when a new host falls back to the picture-only call. The host side is also changing. It is getting a wrapper that prefers Plug_Enregistrement_Go_Mask. Only when that export is missing and Plug_Fonction also reports Genre_Image does it fall back to Plug_Enregistrement_Go. The comment must match that rule exactly: the fallback needs bit 1, so a bit-2-only library without the mask export counts as absent. I also want to say that the library decides what the legacy call writes, noting that the shipped libraries probably write the sprite fully covered.

The typedef comment should state the argument order: the picture form's arguments, with the mask plane placed before the size. It should say that both planes stay owned by the host, which matches the fuzzer's check that the plane is left unchanged. It should say the function returns 1 when the file was written and 0 otherwise. Nothing else in this header changes. The behaviour itself should be pinned down by the registry scan test, where kind-3 libraries appear once in the picture filter, and by the fuzzer calling the mask entry with both planes.